When a regression here is handed data whose squares or cross-products fall outside the range of a single-precision REAL, it goes on quietly. Sums that overflow to infinity or not-a-number, or underflow below the smallest normal value while the data are not all zero, reach the inversion and the fit. The result is nonsense coefficients, t-values and sums of squares. The observed-data fit should instead stop with a message that says which sum went out of range (X'X, TSS, a product with Y, a coefficient, ESS) and what its value was. The other MR1 variants should behave the same way.

Today MR1 builds X'X in firstCall when IFIRST is nonzero. It inverts the leading blocks straight away, then runs fitNested and tValues. Nothing looks at whether the single-precision sums are finite or have flushed to zero. The only guard downstream is in tValues: a negative diagonal stops with "Singular matrix!", and standardError refuses some variances. An X'X entry of inf or NaN, or one lost below the smallest normal REAL, goes straight into the inverse. A TSS or ESS that overflowed comes back as though it were a real result.

The range checking itself belongs in shared code that the other MR1 implementations also use. That code is a FittedSums description plus checkBeforeInversion and checkFit. This file's job is to describe its own fit in the words of its tables: XDX, the column names X(J), TSS as the Y sum of squares, XDY, BETA, "Coefficient of X(J)", and ESS as the residual sum. I'll pull the existing "X(" + J + ")" lambda in tValues out into a small regressor helper so the labels in the messages agree. I'll also write a fittedSums builder that wraps s, X, Y and BETA in lambdas. It uses anyNonzero on X's columns and on Y for the "lost below the smallest" test. That test should only look at the values when a sum is actually tiny.

There are two points to check. X'X must be checked after it is summed but before the block inversion, so firstCall takes the sums and calls checkBeforeInversion between the two loops. The fitted quantities can only be checked after fitNested and tValues. So MR1 fills in SYY from TSS and RSS from ESS, then calls checkFit. I could run the checks on every call, but the later calls (IFIRST == 0) permute Y against the same X'X. Y's squares don't change, so repeating the checks only costs time. I'll split MR1 so that the IFIRST == 0 path runs fitNested and tValues and returns. Only the first, observed-data fit builds and checks the sums. The lambdas capture s, X, Y and BETA by reference, which is fine because sums lives only inside that call.

Edge cases. Y all zero gives TSS of zero. That must not be reported as lost, which is why dependentNonzero exists, and anyNonzero should treat -0 as zero. A sum exactly at the smallest normal REAL, or at plus or minus the largest REAL, must pass. The checks convert REALs with .f() to double so they compare in double. tValues' negative-diagonal stop still comes before checkFit, so a singular X'X keeps reporting as singular unless checkBeforeInversion has already caught an out-of-range sum.

Tests should pin the messages: the code, the wording, the named quantity and the printed value. Examples are MA-05 with "not finite" or "lost", and the value in brackets. Also that an infinite variance goes through standardError's MA-01 path. That zero sums from all-zero data pass, and that sums within range pass without the values being inspected. And that anyNonzero looks only at the first N entries. An MR1-level test with overflowing X would be worth adding too, to confirm it stops before any inversion.